A window that may not edit still reacts inconsistently. Pasting a clipboard-viewer item in a window opened in its parent's context gives the generic KXPANE-178 refusal. Assign Power Group opens its dialog before anything is refused. Both should refuse up front with the same read-only explanation other edits give.

Today PasteComponentItem refuses any paste into a document opened in eOpenModeContext by calling RefusePaste with KXPANE-178. That refuses even when the window would be allowed to change the list, and it uses a different message from the other read-only refusals. The tests for the clipboard viewer and the instance-connect dialog now expect KXTABLE-382. OnPowerGroup shows CKXPowerGroupDlg without checking anything, so the user fills in a pin and net only to be refused later, or not at all.

I'll ask KXListChangeAllowed for a decision in both places. For the paste I keep the eOpenModeContext test, so only context-opened windows are asked, and a window that is allowed goes on to read the item. I return FALSE directly, because KXListChangeAllowed probably shows its own message, and RefusePaste would report a second one. The power-group check goes before the dialog. Tests should confirm that a context window's paste reports only KXTABLE-382 and adds nothing. They should also confirm that power group in a read-only window opens no dialog.